When someone clicks the eye button on a thumbnail in the item list, the only result the test checks is that the preview is requested. It does not show one file being previewed apart from the list's own Quick Look of the selection. What is wanted is that clicking the eye previews exactly that one image, on its own, and that a preview window appears and shows it. The user sees the file they pointed at, not whatever happens to be selected.

Right now eyeButtonAsksForThePreview clicks the eye rectangle of a thumbnail cell. It checks only that the preview signal fires once and carries the jpg path. Nothing pins down what is previewed afterwards. If the click fed the table's shared selection preview, the window could show the selected rows rather than the hovered image. The table view should have its own Quick Look manager for thumbnails, reachable through thumbnailQuickLook(), kept apart from the list's preview of the selection. I would rather assert on that separate manager than on the selection one, because selection and eye click are meant to be independent.

The test should check that thumbnailQuickLook() exists. It should also check that its targetURL is the jpg's file URL and that targets holds exactly that one URL. Then it should find the QuickLookPreviewWindow among the application's top-level widgets and wait with QTRY until the window is visible and its shownUrl matches. Showing is probably asynchronous, so a plain compare would be flaky. The window has to be closed afterwards so later steps and tests do not find a stale one. A further window from an earlier test could get picked up, so closing it matters. The test needs QApplication plus the quicklook manager and preview headers included.